When the installer cannot put the uninstaller in place, it carries on without a trace. This happens when an older uninstaller is still running and cannot be replaced, or when the installer's own program part is invalid. The user should still see nothing extra and the run should go on, but the reason has to be kept where the install log can show it. Otherwise support cannot tell why an old or missing uninstaller is on the machine. The uninstaller tests should check this, and they should stop carrying their own copies of the file read and write helpers that other tests share.

Today CreateUninstaller covers two failure paths, and the tests check that both stay quiet. In the first, Uninstall.exe is held open the way a running program holds it, and the call does not throw. The old bytes stay, the new content is left beside them as Uninstall.tmp, exactly two progress lines appear, three registry values are written and the link exists. In the second, byte 137 of the stub is changed so the program part claims to be longer than the file. Neither Uninstall.exe nor Uninstall.tmp appears, yet the three registry values are still written. Neither test asks whether anything was recorded about the failure. So a run that ends with a stale or missing uninstaller looks the same in the log as a good run.

I want each path to leave exactly one diagnostic entry on the install record. That entry should not be a progress line, because the user must not see anything new. The in-use test therefore keeps its check that Lines has size 2 and adds a check on Install.Diagnostics. Keeping these two apart states the rule in the test: silent to the user, but kept for the log. For the in-use case I assert the size with ASSERT_EQ before I index element 0, so a missing entry fails cleanly instead of reading out of range. I check that the message contains the fragment Uninstall.exe" was not written and print the whole message when it fails. Matching the full text would tie the test to the temp path and to wording that may still change. For the broken-stub case, a count of one is enough. The important point there is that the early return is no longer silent.

While I am in this file, I am removing its local ReadAll and WriteAll. The other test files are moving to shared ReadBytes, WriteBytes, ReadText and WriteText in the test namespace, so I bring this file in with using declarations like the rest. One difference needs care. The local WriteAll here never created folders, but the copy in the settings tests did, and those tests still write into MT4\config without making it first. The shared WriteBytes probably creates the parent folder. The in-use test calls ForceDirectories(f.App) itself, and that call is harmless either way, so I leave it.

The uninstall data headers PvUninstall.h and UninstallData.h are moving from the uninstall folder to the package folder, and the other tests already include them from there. I change the includes here to match. I still need to check that the build of the installer side picks up the new location. The ShellLinkTestSupport and PlatformTestSupport includes stay, because the tests still use TTempFolder, TRegistryOverride and RandomBytes.

Every other expectation stays as it is. The second-installation test still compares Uninstall.exe byte for byte with Expected() and reloads FilesToRemove. The first test still checks that no Uninstall.tmp is left behind. I do not assert anything about Diagnostics in the successful tests. Probably an entry could appear there for some unrelated reason, and pinning it to zero belongs to whoever owns that field.

What the tests must pin down is short. On each of the two failure paths, exactly one diagnostic is recorded and the user-facing lines do not change. The registry entries are still written. The files on disk end up exactly as they did before.